The table designer's dialogs still use Portuguese, Delphi-style names, while the rest of the code is moving to English names. Examples are TfInserirEditarChave, TfInserirAlterarChavesEstr and TfOpcoesTabela, with members such as NomeTabela, Operacao, DadosChave and CarregaCampos, and headers such as uInserirEditarChavesEstr.h. The main window's handlers for adding and editing keys and relations, and for editing table options, should use the English names that these dialogs are being given. Behaviour must not change. Mixed naming makes the editors hard to find and read, and it slows down anyone new to the code.

The main window opens three table-designer dialogs from this file. ToolButton2Click and ToolButton3Click open the key dialog to insert or edit a key. ToolButton5Click and ToolButton6Click open the foreign-key (relation) dialog. btEditarOpcoesTabelaClick opens the table-options dialog. Each handler wraps the dialog in DialogoDeUmaVez, using a global pointer such as fInserirEditarChave, fInserirAlterarChavesEstr or fOpcoesTabela. The key and relation handlers then set NomeTabela and Operacao ("I" for insert, "E" for edit), and for edits they pass the current row through linhaComoDados into DadosChave or DadosChaveEstr. They fill the field choices with CarregaCampos or PreencheCampos, and after the dialog is accepted they reload the list with recarregaNaLinhaTrabalhada.

These dialogs are being renamed in their own files. The key dialog becomes KeyEditor, with tableName, operation, keyData and loadFields, and its header moves to tabledesigner/KeyEditor.h. The field dialog and the multi-table creator get the same treatment: FieldEditor, and TableCreatorWindow with activeTableCreator. Once those headers and classes change, this file no longer compiles. The job here is to follow the new names, not to change any behaviour.

The includes switch to tabledesigner/ForeignKeyEditor.h, KeyEditor.h and TableOptionsEditor.h. The class and global pointer names follow the pattern the other dialogs already use: KeyEditor with activeKeyEditor, ForeignKeyEditor with activeForeignKeyEditor, and TableOptionsEditor with activeTableOptionsEditor. The members map directly: NomeTabela becomes tableName, Operacao becomes operation, DadosChave becomes keyData, DadosChaveEstr becomes foreignKeyData, and Tabelas on the options dialog becomes tableList. CarregaCampos becomes loadFields and keeps its optional second argument, the stored column list. PreencheCampos on the relation dialog becomes loadChoices. I need to check the ForeignKeyEditor and TableOptionsEditor headers to confirm those exact names, because only the KeyEditor header gives me certainty here.

I am deliberately not renaming the main window's own Portuguese identifiers, such as TfrmInicial, DialogoDeUmaVez, recarregaNaLinhaTrabalhada, camposComTipo and nomesDosCampos, or the local variables chave, relac and opcoes. Doing so would widen the change well beyond the dialogs and mix two unrelated renames. The operation codes stay "I" and "E", because the dialogs' loaders probably branch on those exact strings. The Idioma language keys also stay as they are. The window titles, the order of assignments before exec() and the try/catch around the options dialog all remain unchanged.

Order still matters for edits. In both edit handlers, keyData and foreignKeyData are set before tableName and operation, and the field list is loaded last, with the stored column list in the key handler. The dialog's prepare() or load routines probably read these values when they run. I will keep the order exactly as it is. Beyond this file, anything else that references the old names, such as other handlers, the .ui form class names (Ui::KeyEditor), the build's source lists and any global declarations in EditorDialogs.h, must also be updated. A compile of the whole project will show whatever is missed.

The tests should pin down behaviour rather than names. Opening the key editor to edit on a table with no keys does nothing. Inserting a key passes operation "I" and the table name. Editing passes "E", the current row's data and the stored column list, so that the key's ticked fields appear first in their order. The relation and table-options dialogs get the same checks. Any existing dialog test that constructs the classes directly needs the new names.